Every audio object and every plot builds its own full coefficient table, even when many of them run at the same reference and sample rate, which costs time and memory on each open. The filters also read a process-wide 1 Hz coefficient that the latest table build overwrites, so objects at different rates in one process disturb each other. The plot feed has to save and restore those values by hand to avoid this. Objects at one reference and rate should share a single table built once. Each filter's 1 Hz coefficient should follow its own table's rate. Opening and closing objects from several threads at once should be correct.

Today `create` value-initialises a table and calls `init`, so every `AudioPath` and every `FilterPlotFeed` pays for a full build. `init` also writes the statics `svf1Hz` and `svf10Hz`. `setFront` reads `svf1Hz` for the plain and low-pass fronts, so a second object at another rate silently changes the first one's filter. I want to replace `create` with a process-wide cache keyed on reference and rate, handing out `shared_ptr<const VGlobalCoeffs>`. It sits behind a mutex because opens can happen on any thread, though never the audio thread, since a miss allocates. Each table gets its own 1 Hz coefficient field, and `setFront` reads that from `f.coeffs`. That also makes the plot feed's save-and-restore dance unnecessary. I keep the statics for anything else that reads them, but make them atomic, because `init` can now run concurrently.

Idle tables, meaning those held only by the cache (use_count 1, and new holders can only come through the lock), stay around for reopens. Beyond a few, I drop the least recently used. Held tables are never dropped. A build counter lets the tests check several things: one build per rate, the eviction order, and that concurrent takers from many threads get one table per rate.